The server has no way to offer client installers for download. Operators want to point it at a folder holding the installers and their release.json so the server can serve them. When no folder is given, downloads should stay off, as they are today.

Today main parses options such as --port, --db, --data-dir, --seed-demo and --dev into the Config struct, and usage() lists them. Nothing lets an operator name where installer files live. I'll add a --downloads-dir option that fills a new Config::downloadsDir string, following the pattern of --data-dir with value(). Unlike dataDir, which defaults to "data", this one defaults to empty, and empty means no downloads. I don't want to assume a folder exists and serve whatever happens to sit there. The usage text should say "default none", and I'm also widening the --dev description to mention support answers, which probably ships alongside in the same change.

The code that actually serves files and reads release.json lives elsewhere. It still needs checking that an empty downloadsDir really turns the feature off. A test should cover three things: passing --downloads-dir sets the field, leaving it out keeps it empty, and the flag with no argument fails the same way the other value flags do.